The tellarix program now reads and writes a settings file and saves screenshots. When the test suite runs the real binary, those files can land in the developer's own configuration and pictures folders. Each test run should keep its settings and pictures inside that test's temporary folder, so runs stay isolated and users' files are never touched.

The `run` helper in RunTest builds a shell command. It changes into the test's folder `dir_`, runs the tellarix binary under `timeout 60`, and sends stdout and stderr to files in that same folder. The environment passes through unchanged, though. Any settings the player loads or saves, and any screenshot it takes, go to wherever the user's XDG variables point. Tests could then read stale user settings and behave differently from machine to machine, and they could leave files behind. I'll put XDG_CONFIG_HOME and XDG_PICTURES_DIR in front of the command, pointing at `dir_/config` and `dir_/pictures`. These are shell-scoped assignments, so only the `timeout` process and the tellarix process it starts see them.

Changing `setenv` in the test process instead would leak between tests. The frames-run helper needs the same prefix. The paths are single-quoted like the existing ones. This probably assumes tellarix resolves its folders through these variables. The new play tests check for settings.ini under `config/tellarix` and for screenshots under `pictures`, and that none are written outside the test folder.